Players who need larger text or who cannot comfortably read the message window have nothing to help them. Message text always lays out at exactly the font and ruby sizes the script set, and nothing gives the text as it should be spoken. I want a player-chosen percentage that enlarges (or shrinks) new message text and its ruby while the message box keeps its size, so extra text flows onto the next page. I also want message text, and a link the pointer moves onto, read aloud, with ruby readings spoken in place of the base text.

Right now the text layer lays everything out from m_property, the style exactly as the script set it. SelectFont, NewChar, NewBlock, FinishLine, PlaceBlock, AddUnit, FinishLayout and AttachGlyph all read it. Property() returns that same object, and the linkable subclass reads Property() in its own NewChar to size each character's hit area. If I scaled m_property in place, Property() would hand the script and anything that copies or stores the style back altered sizes, and applying the scale again would compound it. So I keep m_property as the script's values and add a second CFontProperty, m_layout, that is m_property with its sizes multiplied by m_textScale percent. Every layout path reads m_layout instead.

SetProperty rebuilds m_layout from the new property and the current scale. A new SetTextScale stores the percent, clamped to 10..1000, and rebuilds it the same way. That way neither order of calls loses the other setting. The scaling itself goes in a static Scaled helper so the linkable layer can use it. Its NewChar only has Property() and TextScale() to work from, and it has to size characters to match the glyphs that were actually rendered. Only size and rubySize change. Width, height, left and top stay as the script set them, which is the point: the box keeps its size and overflow moves to the next page. Both sizes are uint8_t, so the product has to be clamped. A size of zero stays zero so an unset ruby doesn't appear. Any other size stays between 1 and 255, so a small size at 10% never rounds down to nothing and a large size at 1000% doesn't wrap. CopySettingsFrom has to copy m_layout and m_textScale along with m_property, or a cloned layer would lay out at the wrong size. I also need to check that the constructor leaves m_layout consistent with m_property before the first SetProperty.

For reading aloud, NewBlock already receives the ruby string but throws it away, so a block only keeps its base text. I add a ruby member to COneBlock and set it there. ReadingText(from, to) then walks the lines and picks blocks whose firstNumber falls in the range. It skips indent blocks and takes each block's ruby if it has one, otherwise its text. Each line is converted from the engine charset to UTF-8. Wrapped lines must not run words together in Latin text, but Japanese needs no space. So I add a space only when both the end of what came before and the start of the new line are non-space ASCII bytes. Lines that come out empty are dropped and get no separator.

The message module is what calls ReadingText. It tracks how far each layer has been read and reads nothing aloud while skipping. It also reads hovered links by their smallest to largest character number. Those are its concern. The layer only needs to answer by character number.

I considered scaling only at render time, but line breaking, prohibit handling and page overflow all depend on measured sizes. It has to be the layout style itself that changes.

Tests should cover these cases. Property() still returns the unscaled values after a scale is set. SetProperty after SetTextScale keeps the scale. Scaled maps 0 to 0, clamps a small size at 10% to 1, and clamps a big size at a large percent to 255. The percent is clamped at both ends. A cloned layer keeps the scale. ReadingText returns the ruby instead of the base, joins wrapped Latin words with one space, joins Japanese lines with none, and respects the from/to bounds.